Some source lines, including the record-length loop in Prepare and the clamped return in NearestCode, run past the project's column limit. A formatting check or formatter pass flags them. They should be wrapped to fit, with no change in behaviour, so the files pass the style check cleanly.

In Prepare, the loop that sets record lengths writes both the range-for header over "Acq:Ch1:RecLen"_node and "Acq:Ch2:RecLen"_node and its SetValueAt(length, 1024) body on one line. That line is too long. The return in NearestCode, which passes std::round(x) and the int32_t min and max limits to RoundClamped, overflows the width in the same way. I am only wrapping these lines. The loop body moves to its own indented line, the same as the neighbouring loop that calls SetOff. The RoundClamped arguments continue on a new line aligned under the opening parenthesis.

Putting braces around the loop body is one option, but the SetOff loop just above it uses no braces, so I leave them out to match. Nothing about behaviour changes. The node list, the 1024 value, and the half-away-from-zero rounding all stay exactly as they are. The existing tests should pass unchanged. The thing to confirm is that the formatter check reports no differences on these files.